The simulator's record trace does not match what actually happens on the line. A fault scheduled with a time, such as `--fault comm,at=0.1`, probably only reaches the trace once some command comes in, so a session with no traffic records nothing at all. A query that takes a series of samples, like `MEAS:VOLTS? 0.05,3`, also needs a clear contract: commands that arrive during the series should be logged when they arrive, and answered in order after the series finishes. Trace timing and ordering need to be trustworthy, because the trace is what people use to check a client's behaviour.

The simulator answers lines on the pty and writes each event to the record file. Each line is a six-digit fractional timestamp, a tab, a tag (LF, CR, OUT, ERROR, FAULT) and a payload. The existing test covers plain queries, errors and the fault that follows a bad setpoint. It does not cover time-driven behaviour. From the symptom, the timed fault is probably only checked while a received command is being handled, so its FAULT line appears late, or never if the client stays quiet. The test now expects a FAULT line with code 100 as the only content of the trace.

For the fix, I want the main loop to wake on its own when the next scheduled event is due, not to rely on input to poll for pending faults. A poll or select timeout taken from the earliest due event lets the fault fire and be recorded at about its set time. The same timing mechanism can drive sampled measurements. A series with a 0.05 interval and a count of 3 should not block reading. Each incoming line is recorded with an LF tag as soon as it is read. Replies stay strictly in order, so the `*IDN?` queued behind the series is answered only after `0.000,0.000,0.000` is written. In the trace that gives both LF lines first, then both OUT lines. Handling this in one scheduler seems cleaner than sleeping inside the command handler. A sleep would also delay the LF record of later input and could hide a timed fault that falls inside the series.

For edge cases, input can arrive mid-series, several timed events can fall due together, and a fault time can pass while a reply is pending. Commands read during a series must be held, not answered out of turn. I still need to check how the existing pacing and spoiled-reply options work with queued replies. PacesOutput and SpoilsReplies should keep passing.

On tests, the extended AnswersAndRecords pins the reply order and the exact trace order for the sampled query. The new RecordsTimedFaultUnasked starts the simulator with a record path and the timed comm fault. It opens the pty but sends nothing, and waits with QTRY_VERIFY_WITH_TIMEOUT, bounded by WaitMs, until the file is non-empty. It then requires the whole content to be a single FAULT line with code 100. That proves the event was recorded by itself, with no command involved.